Loading a parameter file that is empty, holds only blanks, or has a valid key line with no parameters after it behaves confusingly. An empty file is reported as a wrong-version file. A key line with nothing usable after it is silently accepted as if parameters were loaded. Users should instead be told plainly that the file is empty or holds no parameters, and that nothing was changed.

Right now ReadParameterFile goes straight to FindKeyLine. An empty or blank-only file therefore fails the key search and returns WrongKey, which leads to a version-mismatch message about the "KORVALEX_KEY" line. When the key line is found, the loop reads words until the end and returns Accepted with the copy. If no key word followed, that copy is just current unchanged, yet the caller sees success. To tell these cases apart, I first pull one word from the WordReader. If there is none, I refuse with a new Empty status. Otherwise I put it back with PutBack so that FindKeyLine sees the same stream as before. I also count how many key words were stored. If the count is zero after the loop, I refuse with NoParameters. How the loop treats words that are not key words stays as it is.

The status enum needs the two new values, and the main window needs messages for them. Tests should cover an empty file and a blank-only file (both Empty), a key line alone, and a key line followed only by words that are not key words (both NoParameters). The binary-bytes and wrong-key cases should still give WrongKey.